Every painted control builds its own private widget class to pass painting, clicks, the wheel, pointer enter and leave, and show and close on to the control object. The thumbnail strip, the fade button, plain painted controls and forms each carry a near copy, and the copies already differ in how they map buttons and shift state. Controls also reach straight into the base class's widget pointer. I want one shared way for all controls to receive these events, with the base class keeping its widget private, and with no visible change in how the thumbnail strip behaves.

Today the thumbnail strip defines a local ThumbWidget. It paints through TVIkThumb::Paint. It maps right, middle and any other button to mbRight, mbMiddle and mbLeft, and always passes a shift state of 0. On release it reports whether the pointer is still inside the rect. For the wheel it adds up the vertical and horizontal angle deltas, turns each 120 units into one step, and calls Wheel(-steps). The fade button, the generic PaintedWidget in the controls code and the FormWidget for windows repeat the same pattern: a pointer back to the owner, a Detach that clears it, and null checks in every handler. The event set differs too.

That duplication is the problem. PaintedWidget builds a real shift state through toShift, while the thumb strip hard-codes 0 and the fade button reacts only to the left button. A fix to one copy never reaches the others. The controls also use the protected widget_ member directly. This ties every subclass to how TControl stores its QPointer, so TControl cannot hide that storage.

I am putting all of this in one shared bridge widget. Its constructor takes the owner, the parent and a mouse mode: none for forms, left only for the fade button, and every button for the strip and plain controls. Per-control extras go in optional callbacks for wheel, enter, leave, show and close. I could instead keep the subclasses and move the helpers into a common base. But then each control still needs its own class only to turn on one or two events, and a small factory function per control is much lighter. In this file that function is thumbWidget. It asks for all buttons and wires OnWheel to t->Wheel.

The wheel direction needs care. The old code negated the accumulated steps before calling Wheel. The new callback passes steps on unchanged, so the bridge must already deliver them with the sign the strip expects, and keep the 120-unit accumulation. Otherwise scrolling will run backwards. The strip's right-click popup maps its point to global coordinates, so it has to keep receiving local coordinates in the same form.

The rest of the file follows from hiding the widget. Everywhere it used widget_, it now calls Widget(): when parenting the QScrollBar, when connecting valueChanged, when mapping the popup point, and when detaching in the destructor. The destructor now casts to the shared type instead of ThumbWidget. The QMouseEvent and QWheelEvent includes are no longer needed here. I am also defining TVIkThumb::Entry (CP932 name, local path, modified time, QImage) in this file, and moving FileCount out of line because it reads files_.size(). That probably keeps the entry type private to this file, and the header needs checking so it only declares it. The other users need the same switch: the fade button's animation parent and connection, forms calling HandleShow and HandleClose through callbacks, and TControl keeping its widget behind an Impl with a Widget() accessor.

A test should pin down the strip's behaviour. One wheel notch down must move the strip the same way as before, and partial deltas must add up across events. Right click must open the popup at the click point. A left press and release inside the strip, and a release outside it, must reach the strip as before. Destroying the strip while its widget still receives events must not call into the freed object. Beyond this file, forms should still be able to refuse closing, and the fade button should still ignore the right button.